The kovra program test carries its own probe that decides whether the x87 unit actually raises its overflow trap on the machine running the tests, and the skip message that goes with it. Under qemu's user-mode emulator the unit only flags exceptions, so the runs that should end in a trap never end. Other program tests that rely on traps face the same problem. The probe and its message should be available to every test that needs them, not just this one, so the emulator case is handled the same way everywhere.

Today the kovra test file defines TheUnitTraps and NoTrapsHere itself. On Linux with RUNTIME_X87_EXTENDED, TheUnitTraps flushes stdout and forks a child. The child calls runtime::SetFloatingPointEnvironment, squares the largest runtime::Extended, and rounds the result with RoundToDouble. The parent then reports true only if the child died of SIGFPE. On other configurations it returns true, because the software type raises its own traps and Windows raises the unit's. Because this lives in one test file, the probe and its explanatory skip string are stuck there, and any other program test with trap-ending runs would have to copy them.

I'll move both into the shared testing_support layer, in a new tests/support/unit_traps.h next to program_test.h. The kovra test then includes that header and pulls in the names with using declarations, the same way it already does for FileExists and ReadFile. The Linux-only headers (sys/wait.h, unistd.h, csignal, cstdio, limits) and common/arithmetic/extended.h are needed only by the probe, so they go with it. Keeping the names TheUnitTraps and NoTrapsHere unchanged means the existing call sites in this file still compile without edits.

The moved probe has to keep the same preprocessor guard and the same fork-based check. The point of forking is that the child runs under the same emulator as kovra does, so its answer holds for both, and a trap kills only the child. The header also has to be safe to include from several tests: the function either becomes inline or moves to a support source file that the build links, and the string constant needs to be declared so repeated inclusion doesn't break the link. Whatever build target provides the support code has to pick up the new file. The tests should behave exactly as before: they skip with the same message under qemu-i386 and run the trap cases on real hardware.